When a value is written into a section of a preferences file, lines that come before any section header, and lines inside the section that have no '=', must not be taken as the key. Only the real key line in the target section should change. Anything else corrupts user files.

The table-driven test AWriteChangesOnlyTheValueWritten already pins CR LF handling, new sections and removals. It does not cover a file that has a key-like line ahead of the first section header, or a bare word with no '=' inside a section. Here the input is "k=1\n[A]\nk\nk=v\n" and the write is "k" = "w" in section "A". A writer that matches a key by line prefix, or that does not track which section it is in, could rewrite the top-level "k=1" or the lone "k" line. I still need to check whether the writer handles both cases today or needs a fix in the parsing.

I am adding a case and not a separate test, because the table already gives each scenario a readable label and the full expected output. The case should expect "k=1\n[A]\nk\nk=w\n": the first two key-like lines stay byte-identical and only the real key line gets the new value. This checks both rules in one file.